When a folder is imported, audio files whose names are not valid UTF-8 are left out. Today they are mentioned only in the import box and then forgotten. The cue's report should list each one among the tracks that could not be read, with the reason and a request to rename it, so the omission is not lost.

In buildBatchPlan, each cue gets a plan from buildCuePlan over its tracks and folder. After that, the request is stamped with the cue's name, source folder and key. The plan's request already carries unreadableTracks, and its validation carries warnings. Nothing there knows about files the import left out because of their names. The import summary produces a message line for the import box and records each left-out audio file in namesLeftOut. The cue will carry namesLeftOut as shown names. For each one, I add a validation warning naming the file and an unreadableTracks entry with the same reason: "Its name is not valid UTF-8; rename it." The entry's third field stays empty. This keeps them in the same list the report already renders, so I avoid building a separate report section.

The import side has to fill the cue's list from summary.namesLeftOut, matched by folder. Only audio files count, not folders. The names are already shown with U+FFFD, so joining them into strings is harmless. A test builds a batch plan with measureOnly set after importing a folder with such names. It checks that each name appears with its reason in unreadableTracks, in the expected order.